Some source lines do not match the project's formatter settings. In TCompletedBuilder::Row, the line that computes the host key runs past the column limit. This makes formatting checks fail and adds noise to future changes. The code should match the formatter output, with no change in behaviour.

Right now, TCompletedBuilder::Row builds the host key on a single long line. It XORs ChangeHashOf(line.host) with hostId multiplied by the golden-ratio constant. That line is past the column limit the formatter enforces. Other spots are off in the same way. A short static Allocate is split over several lines where the formatter would keep it on one. A trailing comment in the log-separator test is padded by one space too many. I'll fix all of these in one formatting-only pass, so the behaviour changes are kept apart from reformatting.

The fix is to break after the assignment, so the expression moves to a continuation line. I won't rewrite it or add a helper variable. The arithmetic, the modulo into m_lastOfHost, and the sameHost comparison all stay exactly as they are. Because nothing changes in meaning, no new test is needed. The existing tests, including the separator test, should still pass, and the formatter check should report no differences.